All sources sit in one flat directory and include each other by bare file name, which makes it hard to tell which part of the program a header belongs to. The sources should be grouped into app, data, ui, admin, lang and tests areas. Every include should name its area, so the layout is visible at the include site.

The main form's source pulls in its own header and its collaborators by bare name: MainForm.h, MainForm_Lang.h, DialogService.h, UserGuide.h, VEL_DataModul.h, VEL_DataModul_Lang.h, VEL_Info.h, VEL_VarConst.h, ZOR_ALLG_FUNC.h and hDosWin.h. Those names only resolve while every file shares one directory. With the headers moving into subdirectories, each include needs the path of the area the header now lives in. MainForm, MainForm_Lang and VEL_VarConst go under app. DialogService, the data module and its texts, ZOR_ALLG_FUNC and hDosWin go under data. UserGuide and VEL_Info go under ui. I sort the list by path, which also groups the includes by area.

The other way would be to add every new subdirectory to the include search path and keep the bare names. That hides the structure the move is meant to expose, so I use explicit prefixes against a single project-root include path. The build setup probably needs that root path added and the file lists updated; I still need to check it. Tests and tools that include these headers need the same prefixes. Two such spots also refer to ServerPassword in the data namespace rather than admin, so I have to check where that function now lives. The test is simply that the whole tree compiles and the existing tests still pass.